When a check of the path against the file's header fails many times, the report names only the first line and a bare count. To find the other offending lines, I have to hunt through the G-code by hand. The report should also list the lines of the first few failures, in the order they occur and each only once, followed by how many more there are. Nothing extra should be printed when a check failed once or not at all. This makes repeated faults quick to locate.

Today each ResultadoVerificacao keeps the line, detail and point of the first failure plus a running count in ocorrencias. The header also declares the free functions conferir_passe and conferir_arquivo for the end-of-pass and end-of-file checks. Per-point checks run from modelo.hpp while the file is read. The same header declares formatar, with forward declarations of Modelo, Passe and Cabecalho. The checks now become observers of the model in conferencias.hpp, one per check, and that source uses formatar through mensagem.hpp. So this header should keep only the results. I drop the free declarations, the forward declarations and formatar, and repoint the comment to conferencias.hpp. Every caller of conferir_passe and conferir_arquivo, and every includer that relied on formatar coming from here, still needs a look.

For the extra lines, I use a fixed std::array of max_linhas = 4 with a quantidade_linhas counter, not a vector. A check can fail on thousands of points, and storage must stay bounded and allocation-free on that path. A line is recorded only if it isn't already there, so two failures on one line count twice in ocorrencias but appear once in the list. I also have to decide whether whole-file failures at line 0 belong in the list. An ocorrencias(numero) method builds the text in the form "(7 ocorrencias ao todo: linhas 12, 15, 18 e mais 4)" and returns empty for zero or one failure.

Tests should cover the empty text for zero and one failure, and the dedup of repeated lines. They should also check the cap at four stored lines, the order kept, and the "e mais N" arithmetic against the total.